When the playback speed is changed while a song is playing, the FluidSynth sequencer cannot say where in the song the new speed actually took hold. The player picks up a tempo at its last rendered block, so the change reaches back up to a block and a fraction of a millisecond before the call. That leaves any clock that follows the song slightly out of step. The sequencer should apply a speed change at a known point and report that point in song time, so the clock can switch speed exactly there.

Today setSpeed, while playing, spins on m_callbacks until a block passes. With a steady timeline it also waits until m_step shows a block landed at least two milliseconds on, all within an 8 ms deadline. Then it calls fluid_player_set_tempo from the UI thread. This only makes the error small and likely. FluidSynth re-bases the tempo at its last block's tick and its time cut to whole milliseconds, and a call from here races the block being rendered, so which block it lands on is never known. I'd rather not tune that heuristic further.

Instead I hand the speed to the audio thread. setSpeed stores the factor in m_pendingSpeed and resets m_speedTick to -1. The next tick callback sets the tempo itself and records its tick, so the new tempo starts exactly at that block's tick. In the steady copy a tick is a fixed stretch of song time, so m_speedTick times steady::kNanosPerTick gives the song nanoseconds. I keep that in m_speedChangeSongNanos and expose it through speedChangeSongNanos(), a new virtual on the base Sequencer that returns nothing by default. m_step is no longer needed.

Some edge cases need care. Outputs can render several blocks at once, so the wait grows to 50 ms. If no block comes in time, I take the pending value back with exchange; a zero return means a block already took it and may still be writing its tick, so I wait for m_speedTick. If I reclaim it, I fall back to setting the tempo from the UI thread and report no place. Any setSpeed with a factor in range clears the old place first, and a song with no steady timeline reports nothing. The header comments on threads and speed need updating. A test should play, change speed several times, and check that the reported place lies between the positions read just before and just after the call, and that a change made while stopped reports nothing.